The shared registry test helpers have no way to build a key record, so each test that needs one writes its own small builder. The record-form tests keep a private helper that always names the key "HKCU\\T". Some other tests carry one-line local aliases and wrappers that only restate what the shared helpers already do. Tests should be able to build a key from its text name and a list of values with one shared helper, and the local duplicates should go. The shared helpers should also follow the same line-wrapping layout as the rest of the tests.

The shared test header already builds values: Value sets a type, a name and a text, and RawValue fills the data with KeepRawData. It has no matching helper for keys. So the record-form tests define their own KeyWith, which fixes the name to "HKCU\\T" through ParseKeyName and then assigns the values. Any other test that wants a key has to copy that. I want a shared Key helper next to Value and RawValue that takes the key text as a parameter, with the value list defaulting to empty. Tests can then name keys under other roots, or build keys with no values, without writing a new helper each time.

Key calls ParseKeyName and ignores its boolean result. That keeps it usable for keys whose text names no root of the table, where root and path stay as they were on a fresh record. Tests that care about that result call ParseKeyName themselves, as the key-name test does. The record-form file then drops KeyWith, adds a using for test::Key, and passes u"HKCU\\T" explicitly at each former call site. The expected bytes in those tests still begin with HKEY_CURRENT_USER\T, so the cases keep testing the same thing.

In the value-record tests, DataOf and the Strings alias only hide String(value.GetData()) and std::vector<std::u16string>, so I inline them. Along the way I rejoin the wrapped signatures of String, ParseAnsi, Value and RawValue onto single lines so the header matches the longer line width the other test files now use. Those edits change layout only, not behaviour. The useful check is that the record-form tests still produce the same bytes and throw the same kRegSaveValueFailed text when they go through Key.